On the advanced parameter page, the choice combos for room table mode, doorplate mode, date mode, time mode, RZ_DCC and working mode each carry their own hard-coded list of item captions and translation keys. Elsewhere the station's values are now described once, in a shared value table. The combos' translated captions should come from that same table, so that the item lists cannot drift apart from what the device actually accepts.

Right now ApplyLanguage renames each combo's items by passing RenameComboItemsByKeys an explicit list of translation keys: two each for RoomTableMode, DoorplateMode, DateMode, TimeMode and RZ_DCC, and five for WorkingMode. The editors are being built with NewValueCombo from a value key such as u"DoorplateMode" instead of fixed English strings, so the item count and order now come from the value table. If I keep hand-written key lists here, a change to the table's items would leave the retranslation out of step, with too few or too many captions. So each call becomes RenameValueItems with the same value key the combo was built from. That way construction and translation read one source. The alternative of generating the Label_..._N keys locally would just copy the table's knowledge a second time.

I need to check that RenameValueItems resolves the same caption keys the old lists used, such as Label_DateMode_0, or else update the catalogue. I also need to check that it copes with Edit_RoomTableMode, which is editable with NoInsert, and renames items in place without clearing the current index. The tab texts stay as they are. A test should switch language and confirm that every value combo's item texts match the table's entries for that key, in order, and that the selected index is unchanged.